Copying missing settings files into a shared folder that other administrators also write can overwrite a file one of them stores just after we check that the name is free. The copy should never replace what stands in its place, whether a file or a link. The name should then count as already there, with no partial copy left behind.

Today copyFileWhole streams the source through a WholeFileWriter. Its commit ends in SaveFile::commit, which renames the temp file over the target name. rename replaces whatever stands there, a link planted meanwhile included. CopyFilesNotThere checks for the name before copying, but that look and the store are two steps, so another administrator's file can land between them and be clobbered. A second look just before committing would only narrow the gap. The store itself has to refuse an occupied name.

So I'm giving SaveFile::commit an IfThere choice. Keep uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to link(), which also refuses an existing name, and then unlinks the temp. WholeFileWriter::commit and copyFileWhole gain the parameter, defaulting to Replace so other callers keep today's behaviour. The header then needs platform/files.h for the type. In CopyFilesNotThere, a failure where the name now exists goes to alreadyThere, not failed. The test should cover a plain file, a link and a dangling link at the target. Each should stay untouched, the link's target should keep its bytes, no temp file should be left in the folder, and a free name should still be copied whole.